Screen names, picture names and sound names are spelled out as raw string literals wherever they are used, in the enemy, player, object, autopilot and scenario code. A typo in any one of them, such as "Gmae" or "Shariki" versus "Sharik", compiles cleanly and only shows up at run time as a missing picture, a silent sound or a screen check that never matches. The "Game or ExitGame?" test is also copied by hand in several places. I want one shared, compiler-checked vocabulary for these names, so a misspelling becomes a build error and the level-screen rule is stated once.

Right now TEnemy looks up pictures with calls like GamePicture("Demon"), "Dimok", "Shariki" and "Ogon". It plays sounds with PlaySound("Die") and tests ScreenName against "Game" and "ExitGame?" as bare literals. The player, bonus, lava and explosion sprites, the autopilot and the scenario runner all do the same. Nothing ties these spellings together. The lookups take plain strings, so a wrong name only shows up when the game runs. The pair check `ScreenName != "Game" && ScreenName != "ExitGame?"` means "we are still inside a level, maybe behind the exit prompt". That rule is duplicated in TEnemy::Step, TVzriv::Step and ScenarioRunner::RunAutopilot.

My plan is a small header, base/names.h. It holds named constants for each screen, picture and sound name, plus one predicate for "this screen belongs to a running level". Every file that uses these names includes it and switches to the constants. I chose this over an enum because GamePicture, PlaySound, StopSound and ScreenName already work with strings, and ScreenName is stored in PlayTally's Screens set. Keeping the values as strings means those interfaces don't change. The only difference is that the spelling lives in one place. For the same reason I am not adding lookup wrappers around GamePicture. Checking names against the loaded image list would be a bigger change than this task needs.

I have to keep the meaning exactly. In TEnemy::Step, the first kill check covers both "Game" and "ExitGame?". Only that one becomes the level-screen predicate. The second early return, `Timer2Enabled() || ScreenName != "Game"`, tests for "Game" alone. It must stay a plain comparison with the game-screen constant, or enemies would keep moving behind the exit prompt. The same care applies in AdvanceEffectFrame. It compares equal to "Game", and that stays a single comparison. Assignments such as `ScreenName = "GameOver"` in TPlayer become the GameOver constant with the identical value. "Shariki" and "Sharik" are different pictures, and each gets its own constant. The constants' text must match the existing literals character for character, "ExitGame?" with its question mark included. Otherwise the lookups will miss.

Outside this file the sweep covers every place that spells one of these names. That includes TPlayer's Shum, Over and Die sounds and its Bonus, Ventilator, Sharik and Shariki pictures. It includes TObj, TLava and TVzriv, the screen checks in Autopilot and PlayTally::Observe, and the level-screen loop condition in RunAutopilot. Other places may still assign or compare ScreenName with literals, such as the form and menu code. They still need a look, but leaving some literals behind does no harm because the values are the same.

A test should pin down the predicate. It is true for the game screen and the exit-prompt screen, and false for GameOver and any other name. It should also check that each constant equals the literal it replaces, so assets keep resolving. A short run in the existing scenario harness would confirm the behaviour is unchanged. Enemies and explosions should be killed when leaving the level screens and survive the exit prompt, while stepping and animation still pause outside "Game".